Source files are being reorganized into top-level areas: core for device and link logic, gui for widgets and dialogs, programs for the CLI, and tests for test support. Includes in the service tests page still use the old flat paths like "device/..." and "app/...", so it won't build against the new layout. Update them so the project compiles and the split stays clear.

The service tests page pulls in its own header and several project headers by short paths: "device/service_tests_page.h", "app/device_types.h", "app/form_main.h", "device/service_commands.h", "link/payload_io.h", "modules/module_controls.h" and "views/latching_group.h". Those relative prefixes no longer match where the files live. Non-GUI pieces such as device_types, service_commands and payload_io now sit under core. Widgets like form_main, module_controls and latching_group sit under gui. I give every include its full path from the repository root. Adding more include directories would just bring back the ambiguity the move is meant to remove.

The catch is that the old prefix doesn't tell me the new home. device_types goes from app to core/device, while form_main stays under app but inside gui. I have to place each header one by one. The sibling pages get the same treatment. The build system's include root probably needs to point at the repository root, and that still needs a look. There's nothing to unit test beyond a clean compile and the existing tests still passing.